The folder commands in the main window (create, rename, delete) work on loose paths. They do not go through the open vault. Deleting a folder also fails silently: if some files or subfolders cannot be removed, the user is never told, and the tree just redraws. Folder changes should run against the session's vault, the same way the command line and the picture operations now do. After a delete, the user should see what could not be removed and why.

Today InsertFolderClick calls qm::CreateFolder with only CurrentDir and the name. RenameFolderClick calls qm::RenameFolder with the old path and new name. DeleteFolder calls qm::DeleteFolder with CurrentDir and a root worked out from DataDir through qm::VaultRootPath, and throws away whatever it returns. The folder operations now take a Vault. CreateFolder, for one, journals a make-folder record through vault.journal() and builds the folder hidden under a temporary name before moving it into place. So each call site has to pass session_->vault(), and I need vault/vault_session.h. DeleteFolder now works out its bounds from the vault instead of a separate root argument. It returns the std::vector<qm::Problem> of entries it could not remove.

For reporting I want to reuse ShowProblems with an OperationResult, not write a new dialog. So I wrap the problems as result.failures and label the report "Deleting the folder". I keep the order: refresh the tree, select the root, update the GUI, and only then report. That way the tree is right even when something was left behind. ENOENT is probably not counted as a problem, so an empty list should mean nothing is shown; I still need to check that ShowProblems stays quiet for an empty result. Tests should check two things. First, a delete with an unremovable child reports that child's path and reason. Second, create still gives AlreadyExists for a name that is already there.